Formatting a time as RFC 3339 is slower than it needs to be. Each timestamp is built from about a dozen separate small appends to the output string: digits, separators, the fraction and the offset. That adds up when many times are written, for example when JSON output is produced for large listings. I want the same function to produce exactly the same text, faster. That covers years outside 0–9999, trimmed fractional seconds, "Z" for a zero offset, and offsets truncated to whole minutes. Nothing visible to callers should change.

Today `append_rfc3339` converts the time with `to_civil` and then calls `append_digits` and `out +=` piece by piece. That is four digits for the year, then month, day, hour, minute and second, each with its separator. Then come nine fraction digits when `nanos` is non-zero, with trailing zeros popped off the string. Then come either 'Z' or a sign and two two-digit parts for the offset, which is divided to minutes toward zero. Every one of those calls is a separate string operation that can check capacity and grow the string, and all of that happens for a value whose shape is almost fixed.

I plan to build everything after the year in a small stack buffer with a helper that writes a value as exactly `width` digits from the right. Then I can append it to `out` once. The longest tail is "-MM-DDTHH:MM:SS", then a dot and nine digits, then "+HH:MM", which fits comfortably in 40 bytes. Trimming trailing zeros becomes moving the write pointer back. Since `nanos` is non-zero in that branch, at least one digit is non-zero, so the trimming never reaches the dot. The year is the only field that can need a sign or more than four digits. So I keep `append_digits` for years below 0 or above 9999, and write four digits directly for the usual range, year 0 included. I prefer this to a `snprintf`-style call: it avoids format parsing, and it keeps each field's rule visible.

The new helper takes an unsigned value and assumes the fields are in range. That holds for month through second as produced by `to_civil`. For `nanos`, I should still check that it can never be negative or reach a billion. For offset hours I take `minutes / 60 % 100`, so that the buffer bound holds. An offset of 100 hours or more would then print only its last two digits where the old code used `append_digits`. I need to check what offsets `Time` can hold.

Tests should compare exact strings at the year edges 0, 9999, -1 and 10000. They should cover fractions such as 500000000 becoming ".5" and 1 becoming ".000000001", with no fraction at all when `nanos` is zero. For offsets they should cover "Z" for zero, "+05:30", and a negative offset with leftover seconds, such as -90 seconds giving "-00:01". Comparing against a set of known outputs from the current implementation would pin down that nothing changed.